Tree view type-ahead only matches captions when the typed letter and the caption agree in case outside plain A–Z. Typing "ż" should find "Żaba", "ö" should find "Ölfarbe", and "σ" should find "ΣΙΓΜΑ", just as "z" finds "Zebra". The list box needs the same behaviour.

The default tree style also needs two fixes. Captions should line up by level: a leaf's caption at the same x as a sibling that has an expand button, and a child's caption one indent step to the right. When check boxes are shown, renaming an item must change the item's own caption, not the check box's.

Type-ahead in the tree view builds up the user's text and looks for the first caption that starts with it. The existing test covers plain Latin letters and checks that the buffer is cleared after a second. Non-ASCII letters are probably compared case-sensitively or folded with an ASCII-only rule, so a lowercase "ż" never reaches a caption that starts with "Ż". The fix belongs in the shared matching, so the list box's type-ahead picks it up too. I want a matching list box test, and the shared helper still needs a look.

For folding I want one rule applied to both the typed text and the caption, covering Latin-1, Latin Extended and Greek, rather than a table of special cases. Sigma is the case that shows whether it is done properly. The caption "ΣΙΓΜΑ" starts with capital Σ, and a typed σ must match it. Greek is also why "Sigma" is a useful third case beside Polish and German. "ß" is awkward because its full fold is two letters. If nothing begins with it, a lone "ß" should be dropped the way any unmatched single letter is, and the buffer should stay empty rather than hold a half-folded letter.

The test changes the captions of items named by their plain ASCII names and selects "Zebra". It then types each letter in turn and checks which item is selected, advancing 1000 ms between keys so each letter starts a fresh search. The last case types "Z" after "ΣΙΓΜΑ" is selected, which checks that plain ASCII still wraps back to "Zebra". After the loop, typing "ß" must leave GetUserText empty.

The second problem is in the default style and in how an item finds its caption part. FindResource(u"text") probably searches the style tree depth-first and walks into child controls. With check boxes on, it can then stop at the check box's own "text" part, so SetText writes into the wrong text object. The item should only look through its own non-control parts for "text" and skip nested controls. A nested control's parts belong to that control. Skipping controls in the search is better than renaming the check box's part, because any other embedded control would run into the same problem.

For layout, the default style should keep the caption 20 in from the row's start whether or not the expand button is visible. Then a leaf and a branching sibling line up, and a child sits exactly GetItemMarginStep further right. I will make sure the expand button's space is reserved even when the button is hidden, rather than letting the caption slide left. The check box variant has to hold the same alignment.

The test helper, OwnCaption, walks the style object and stops at controls. For every item it asserts that FindResource returns the same TvgText as OwnCaption, and it measures positions relative to the content layout's left edge. It runs both without and with check boxes. It checks that the leaf lines up with the branch, that the child sits one margin step right of the branch, and that the branch caption is at least 20 in. Finally it renames the leaf and reads the text back from its own caption, which confirms that SetText reaches the right part.